The black-box tests drive the program's menu, toolbar and control commands through bare numbers like 32801, 57604 and 57607. These are hard to read, and they silently drift if a resource ID ever changes. The tests should refer to the program's own named command and control IDs so they stay readable and tied to the real resources.

In this test file the message-window constants are bare literals: kSend is 32801, kSaveAs is 57604 and kPrint is 57607. The neighbouring constants, kDialogBar, kEditor, kTo and the rest, already use named IDs such as ID_DIALOG_BAR and IDC_MESSAGE_EDITOR. So the resource header is evidently already reachable here. Only these three command IDs were left as magic numbers. I'm binding them to ID_SEND, ID_SAVE_AS and ID_PRINT and keeping the short k-names. That way the test bodies that use kSend and friends don't change, and the constants still read as a small local vocabulary.

The same cleanup goes across the sibling black-box tests. There, kNewCommand, kSetupCommand, kOptionsCommand, the check-now click and the raw WM_COMMAND and toolbar numbers become ID_NEW, ID_SETUP, ID_OPTIONS, ID_SAVE, ID_SEND, ID_COPY, ID_CUT, ID_SELECT_ALL, ID_EXIT and IDC_UPDATE_CHECK_NOW. The main thing to check is that each named ID matches the number it replaces. Otherwise a test would quietly start sending a different command. Behaviour should be identical, so the existing tests themselves confirm it, with no new assertions needed.